The demo's map screens show texts through dictionary keys written as "$Key$" in label data, button captions, tool captions and a few formatted strings such as the page number and the record score and time lines. Nothing checks that every key used there actually exists in the content's Dictionary.csv. A missing or misspelled key only shows up when someone happens to see a wrong or raw caption on screen. I want an automated check that every text key the map and unlimited-map screens use can be found in the dictionary. That way a missing translation fails the build early instead of reaching players.

The map tests already open the regular map and the unlimited hidden-object map through the fixture's Open and OpenUnlim helpers. They check layout, location shots and captions such as LocShotURL and GetLocCaption. None of them looks at which dictionary keys the screens depend on. Keys are embedded in strings as "$Key$", and a single string can hold several, like "$Page %d$$Record Score: %s$". The dictionary is a TGLangDictionary loaded from a CSV stream, and it exposes GetCount and GetKey, so the set of known keys can be listed directly.

My plan is to load Dictionary.csv from HOE_CONTENT through a TGFileStream opened with fmOpenRead. I put its keys into a std::set, and then collect the keys the screens use. The collection starts from Map and Unlim and recurses through Children. For a TGLabel it reads Data(), and for a TGButton it reads Caption(). Some texts are only built at runtime, so they never sit in widgets. For those I ask TMapScreen::GetToolCaption for each entry of CToolsName, using the part after the last backslash. I also ask it for the "Other" fallback, and I add the format strings for the page and the records as literals. Walking the widget tree covers whatever the layout files define, which is sturdier than hard-coding a list of expected keys. I would still want a look at whether other widget types, pictures for example, can carry text.

The key scanner pairs '$' characters left to right. An unmatched trailing '$' ends the scan, so a lone dollar sign gives no key. Two adjacent keys, as in "$A$$B$", need the next search to start just after the closing '$'. Otherwise the closing '$' of one key and the opening '$' of the next would be read as a bogus empty key. An empty "$$" on its own would still turn into an empty key and then fail against the dictionary. That is probably fine, because such a string would be suspect anyway. The rfind on the tool path assumes a backslash is present. If there is none, rfind returns npos and npos + 1 wraps to 0, so the whole name is used, which is acceptable.

The test should pin down two things. The collection must really find texts, so I require at least 25 keys; this guards against a walk that silently gathers nothing and passes vacuously. Then every collected key must be present in the dictionary, with the key streamed into the failure message so a missing entry is named directly. The test needs new includes for the stream, the language dictionary and std::set. It may also need dictionary entries added for any keys that turn out to be missing.